The waypoint pages are meant to put a marker beside the waypoint that the active leg is flying to, but that marker doesn't follow the engine's real active leg. The page should mark exactly the active leg's "to" waypoint, and the mark should go away once the leg is cleared.

The fixture's teardown clears a global named `activeLegHoldsTo`, so the pages probably ask a hook pointer whether a record is the active "to" waypoint. Nothing here shows the engine filling that hook, so the marker likely appears only when a test sets it. Rather than wire the hook up, I want the page to ask the engine directly: call `GetActiveLeg()` and compare the leg's `toSlot->record` with the record being drawn. When they match, it reports true and, if the caller wants it, hands back `WaypointAlertAttr()` as the mark's attribute. A null record, no active leg, or a leg with no `toSlot` all mean no mark.

The comparison is by pointer, so the page must be drawing the database record itself, not a copy. `DrawActiveMarker` and any other callers of the hook need to move to the new check. The fixture should call `ResetActiveLeg()` instead of clearing the hook. A test should activate a direct-to on an NDB and check three things. The row reads ">ABC" with plain attributes while the aircraft stands still. The next entry, DUP, is unmarked. After `ActivateLeg(nullptr, nullptr, ...)` the ABC row loses its marker.